A few statements in this benchmark driver run past the project's line-length limit, and the same is true in the tag-sync, file-list and selection-test code. The three here are the status-text lambda that appends the open modal's name, the mouse click into the ID3v2 table, and the regexp dialog answer. Bring them within the limit so the formatter check passes and the code reads the same as the rest. Behaviour must not change.

This is purely a wrapping job. The status lambda builds a text of changed, renamed and total rows. When a modal is active it appends ", open: " and the modal's object name, and that conditional currently sits on one long line. The QTest::mouseClick call that clicks the centre of the visual rect of row 0, column 3 is also too wide. So is the AnswerNextDialog lambda that sets ComboBoxReg to the regexp string before running PopupTRegexp. I could restructure these, for example by pulling the visual rect into a local, hoisting the lambda into a named variable, or adding braces to the if. But that would be a code change dressed as formatting, and it would break consistency with the other files getting the same treatment. I'll just break each line where clang-format would break it. The if body goes on the next indented line. The click's point argument aligns under the first argument, just after the opening parenthesis. The dialog lambda moves to a continuation line after AnswerNextDialog(.

Tokens must stay identical. That includes the regexp literal s/([0-9]+)/<$1>/, so nothing changes at runtime. The other files get matching breaks: the PageControlT setCurrentIndex chain in the large-selections test, the select and SetPanelText calls in RunSync, and the Sort and ExcludeClick lines in the file-list controller. No new test is needed. What pins this down is the formatter check coming back clean, and the benchmark's regexp, replace and other steps building and running as before.